Each process benchmark sets up the same environment in its own main: a throw-away home, a virtual display that falls back to offscreen, the demo engine, and spawn options. The copies can drift apart. This setup should live in one shared place so the benchmarks stay consistent.

Right now this benchmark's main builds a TempDir for HOME and starts a VirtualDisplay, falling back to offscreen with a message if Xvfb fails. It then constructs and starts a DemoEngine on that home, returning 1 if it doesn't come up. Last, it fills SpawnOptions with the bundle app dir as cwd and an environment carrying HOME, TRK_PYTHON, QT_QPA_PLATFORM and DISPLAY. Another benchmark's main repeats this code line for line.

I want one small class that owns home, display, engine and options as public members, with a start(bool) that does the fallback and the engine check. A free helper could return the options, but the temp dir, display and engine must stay alive for the whole run, so an owning object fits better. Members are declared in that order so home exists before the engine is built from home.path(), and the engine probably shuts down before the display goes away. The benchmark code after setup should change as little as possible. So main takes a DemoEngine reference and a const SpawnOptions reference from the rig, and copies rig.offscreen back into its local flag, since the fallback can change it. The start-failure messages and the exit code 1 stay the same. Worth checking that nothing later copies or reassigns options, now that it is a const reference.